A picture question whose media file is a known format of another kind, such as an mp3 file, should be rejected with the "E5 a picture must be" message. This case has no test today, so it could regress without anyone noticing. Quiz authors need the right message for media of the wrong kind.

The table in ReportsEachRuleAtItsLine pairs quiz sources with the messages expected at their lines. For E5 it already covers sound and video questions that name pic.jpg and get "a sound must be" or "a video must be". It also covers a picture question with an empty media line and one whose jpg is really a PNG. The opposite case is missing: a picture question that names a file whose extension is a recognised format of a different kind, like song.mp3. I still need to check that the validator treats mp3 as a known non-picture format and gives "a picture must be". It probably should not give an unknown-extension message or try to read the file's contents.

I add one row, quizOf("picture", kQuestion + "media: song.mp3\n"), expecting "E5 a picture must be". It sits next to the sound and video rows so the three kind-mismatch checks stay together. A comment notes that mp3 is a known format of another kind. The test pins down the message prefix and that it is reported at the media line. If the validator falls through to another branch, the validator code needs a matching fix.